When Save is pressed outside Portuguese and the "amount in words" field does not belong to the current value, saving stops and the words field is asked for, but no message says why. The user should be told, in the current language, to fill in the amount in words, as every other failed check tells them.

Today, in sbt_ReciboGravarClick, when IdiomaAtual is not "P", ModoRecibo is not "D", extensoDoValor() is false and the typed value is acceptable, the method sets m_saidaSemExtenso under a scoped rollback, calls pedeExtenso() and returns false. The save silently stops and focus moves to the words, so it can look as if the click did nothing. The other checks report through mensagem(txt(...)), so I use the same path with the existing PreenchaExtenso text rather than adding a separate message box. That keeps it translated per language. Amounts that cannot be stored still fall through to the checks, which already tell the user.

I call mensagem before pedeExtenso, still inside the m_saidaSemExtenso guard. The message probably needs to come up while that flag is set so it interacts cleanly with leaving the value field, though that still needs a check. Existing tests that expected no message box now have to expect exactly one per stopped save. For example, two saves give two copies of the language's "Fill the amount" text, and none appears before Save. A new test should pin this for each non-Portuguese language.